The dxf-sample failure test depends on a missing subfolder of a temporary directory being impossible to write into, and on an exact error string. That does not hold in every environment, for example when running as root. The test should pass wherever the suite runs and still check for a one-line error, status 1, and no file left behind.

Right now the test points dxf-sample at "missing/sample.dxf" inside a TempDir. It expects exactly "velkora: cannot write <path>" on stderr and an empty TempDir afterwards. The write only fails if nothing creates that missing folder, which is an assumption about the environment and about what the command does. The exact string also ties the test to wording that is not what it is really about. The draw-sample refusal case has the same kind of problem with "/nonexistent/dir", so I'm moving both to a path under /proc. Nobody can make a folder there, not even root. That ties the test to Linux, which I think is acceptable for this suite.

Checking that the TempDir is empty no longer makes sense once there is no TempDir. Instead I check that the target path does not exist. For stderr I check only what matters: it holds exactly one newline and contains the path, and I include run.err in the failure message. Counting needs std::count, so I include algorithm. The status checks for the bare command and for --help stay as they are.